Ground queries on the landscape misbehave when they are asked about a point far outside the terrain, or about a point whose coordinates are infinite or NaN. This can happen when a motorcycle is flung far away or its physics body breaks. Today the float-to-int conversion runs before any clamping, so such inputs overflow. The queries should instead always answer from the nearest border cell, giving a finite height, route power and colour, and they must not hit undefined conversions.

CellOf converts (x + size/2)/cellSize and the z counterpart to int first and clamps the row and column to [0, gridSize-1] only afterwards. For 1e30, infinity or NaN, that float-to-int conversion is out of range, which is undefined behaviour. The clamp then works on garbage. GetHeight has the same flaw: it computes gx and gz in double and calls std::floor, then casts to int with no bound at all. So I'll move the clamp ahead of the conversion. In CellOf a small helper takes the grid coordinate as a double. It returns 0 for anything not >= 0, which catches NaN because the comparison is false. It returns last for anything >= last. Otherwise it truncates. I'm also computing the row as (size/2 - z)*inv instead of negating a truncated value, which matches how GetHeight already orients rows.

For GetHeight I can't clamp to the grid itself, because the bilinear code relies on points just outside the first row and column landing on the border samples. So I'll hold g to [-1, gridSize] and map NaN to -1. After the floor that fits an int, and the existing sample clamping probably takes care of the rest, though that still needs checking. A test should cover ±1e30, ±inf and NaN, expecting the matching corner or edge cell from GetCellHeight, GetHeight and the colour row, and a finite route power.